When a multi-statement query fails to parse in SQLite, the error says what went wrong but not where. The editor cannot point the user at the failing spot, especially when the bad statement comes after others or after non-ASCII text. The error should carry the failure's byte offset within the whole submitted text. Failures that happen while running carry none.

Today SqliteSession::Prepare throws LastError on a failed sqlite3_prepare_v3 and keeps nothing about position. Execute prepares the text one statement at a time, each time passing the remaining slice, `rest`. So any offset SQLite reports is relative to the current statement, not to the whole command text. In Prepare I'll read sqlite3_error_offset and store it on the Error when it is non-negative and no larger than the slice. This keeps SQLite's "no offset" answer and any bogus value off the error. In Execute I'll catch the error, add how far `rest` has moved into `commandText`, and rethrow. Prepare only sees its slice, so the shift belongs in Execute.

The offset is in bytes, because SQLite counts bytes and Error documents a UTF-8 byte offset. The test should put an 'é' in the first statement and an unknown column in the second. It then expects the offset to equal `text.find("nope")`. A second case is a constraint failure on the second INSERT, which happens at step time. It must leave CommandOffset empty.